The parchment page screens (options, credits, instructions, scoreboard and similar) still own their sprites, buttons and child controllers through raw pointers, with hand-written deletes in every destructor. That is easy to get wrong, and it differs from the rest of the GUI. I want ownership made automatic across these pages. I also want their Escape/back-key behaviour to come from one shared menu-key policy, so each page no longer reimplements keyboard handling. The scoreboard after a level should stay open until the player chooses.

Today the page base class hands back raw pointers from MakeDimmer, MakePageSprite and MakeParchmentButton. It also offers a DeleteAll template that deletes each slot of an array and nulls it. Every page then stores these in raw pointer members and arrays and must remember to delete them, and CGuiButton's destructor deletes its six sprites by hand. Making the factories return std::unique_ptr moves ownership into the type. It also makes DeleteAll pointless: arrays of unique_ptr clean themselves up. So I drop the template and the <cstddef> include and take <memory> instead. Where teardown order still matters, as in CGuiButton's destructor and the scoreboard's, I use the shared ReleaseAll helper, which I will probably find in the GUI sprites header, instead of separate deletes. Every caller that stored a raw pointer from these factories needs its members switched to unique_ptr, with .get() where a plain pointer is passed on, as with CSound::Play or GetNotice.

InputKey currently hides the pointer, calls InputNavigate and CaptureScreen itself. I would rather route it through the shared InputMenuKey and set the back policy in a new constructor: Escape closes by default. The scoreboard overrides that for types up to SCOREBOARD_LEVEL_MENU, making back act on BUTTON_BACK. Tests should check that Escape closes an ordinary page and that the level-end scoreboard acts on its back button instead of closing. They should also check that pages and buttons tear down without leaks or double frees.